If the remembered-selections file has been edited elsewhere and holds one Latin-1 line among UTF-8 lines, the UTF-8 titles with accents stop matching and lose their remembered ticks. Each line should keep its own correct reading, so one stray byte costs nothing.

As far as I can tell, the text reader decides the encoding for a whole file. Once any byte is not valid UTF-8, every line is read as Latin-1. That turns "Café Tales #2" into mojibake, so LoadRememData stores a title that SelectRemem can never match. The existing line-reading test checks line ends and that invalid UTF-8 falls back to Latin-1. It never looks at a file that mixes the two. I want the fallback to apply per line in TextFile, for both splitLines and decode, so only the offending line is Latin-1. Special-casing the remembered-selections loader would leave the same flaw in every other reader.

The byte order mark needs care. Exactly one leading mark is dropped, even when that first line turns out to be Latin-1. A mark inside a later Latin-1 line stays as Latin-1 characters. Line ends must stay intact: CRLF, lone CR and LF. The new keyword test writes "Café Tales #2" in UTF-8 and "naïve #1" with a bare 0xEF byte. The list holds "Naïve #1", so matching probably ignores case. The test expects both rows to come back ticked.